The signature of RoundY is badly wrapped: its continuation line is indented far past the opening parenthesis, so it does not match the file's formatting style. The parameters should be re-wrapped and aligned the way the formatter expects, so that later diffs stay clean.

RoundY is declared with the SM4_GFNI_CHAIN qualifier. The first line of its signature ends after the u parameter, and the continuation carrying k, i, mS, mP and mQ is indented much deeper than the opening parenthesis. It looks like the indentation is left over from a longer qualifier or function name. Because of this, the formatter disagrees with the file. Any later change near this function would pick up unrelated whitespace noise.

The fix is formatting only. I move const KeysY& k onto the first line, which still fits the line limit. The rest of the parameters wrap onto a continuation aligned one column past the opening parenthesis. The parameter list, the types, the by-reference y0 and u, and the body that uses _mm_ternarylogic_epi32 all stay exactly as they are. That means no behavior changes, and no new test is needed beyond the existing round-trip tests still passing. Other files may need the same reformatting if they were aligned the same way, and that still needs a look.